This benchmark carries its own private copies of the archive-filling routine, the median helper and the order count. Another benchmark probably needs the same filled archive and the same statistics. With separate copies, the archive contents and size could drift between benchmarks, and their timings would then no longer compare. The benchmark should use one shared source for the archive fill, the row count and the median. That way every timing run works on the same data, and a change to the test archive is made once.

Right now this file defines its own Orders constant, set to 32767, a Runs count of 7, a median() that sorts a copy of the vector and takes the middle element, and fillArchive(). That function opens the database read-write through sqlite3, begins a transaction, and prepares an insert of nine text columns into arc: id, suma, oderz, idoderz, bank, idbank, kredit, oznaka, datazap. It then binds synthetic Ukrainian recipient, bank and purpose strings for each id from 1 to Orders and commits. None of this is specific to this benchmark. It is fixture and statistics code that any benchmark timing the archive would want, and copying it risks copies that diverge.

I am moving median and fillArchive into a shared BenchSupport header, with the row count exposed as BenchSupport::ArchiveOrders. Here I keep the local name Orders, defined from that constant, and pull the two functions in with using-declarations. That way the rest of the file, plainRead and whatever calls fillArchive and median, compiles without edits. Renaming every call site to the qualified names would make the change noisier and buy nothing. Runs stays local because how many repetitions to time is a choice each benchmark makes for itself. The BenchSupport header and whatever file implements it still have to be created and added to the benchmark build. The other benchmark that should share them also has to switch over. The sqlite3 and algorithm includes here probably remain needed by the timing code, but that needs a look.

The moved code must behave exactly as before. Each row must get the same values, and the loop must stop as soon as a step fails, just as the old `ok &&` loop condition did. The function must still return false when the database cannot be opened. The count of 32767 rows must be unchanged, or timings stop comparing with earlier runs. A check worth adding is that, after a fill, the arc table holds ArchiveOrders rows. Another is that median returns the middle element of an odd-length input.